Several of the NTFS-related test sources do not follow the project's formatting style. Short `if` and `for` bodies are split across two lines. Long `RecordBuilder` chains are wrapped by hand in uneven ways. A long `StreamVector` initializer is packed several elements to a line, and spacing and brace placement vary between files. This makes the tests harder to scan and creates noise whenever someone runs the formatter over them.

I want these test files brought in line with the project's style. Test behaviour must not change at all: every assertion, value and message stays the same.

In this test file, formatting drifts from the style used elsewhere. The `Decode` helper spreads `if (ok) *ok = result;` over two lines. The guard-buffer check in `NtfsLznt1` also puts a one-statement `for` body on its own line, and so does the `pieces` lambda in `NtfsRunList`. The `ASSERT_TRUE(parse(RecordBuilder()...))` calls in `NameChoiceMasksAndSizes` are wrapped by hand, with two or three builder calls sharing a line and `.Build(), &n, &name` tacked onto the end. The `runs` initializer in `CompressionUnitsAreJoinedAcrossRuns` groups its ten blocks loosely, a few per line. None of this is wrong, but it is not what the formatter produces, so any later edit tends to drag in unrelated whitespace churn.

The fix is to let the formatter's rules decide the layout. I don't want to tidy things case by case. The sibling test files have the same drift: a `namespace` brace on its own line, a tiny `Block` helper written out over four lines, two spaces before a trailing comment, and more split one-liners. They should be reformatted in the same pass so the whole test tree ends up consistent. I could hand-edit only the worst spots, but then the next formatter run would touch these files again, and the aim is a state the formatter leaves alone.

The resulting shape matters in a few places. A builder chain that cannot fit on one line gets one call per line, `.Build()` on its own line, and the trailing `&n, &name` arguments on the line after. When the whole chain does fit within the column limit, it stays on one line. In that case the break moves to just after `ASSERT_TRUE(` or just after `parse(` so the chain stays intact. The `StreamVector` initializer, once it no longer fits on one line, gets one brace-initialized element per line. Short single-statement `if`/`for` bodies fold onto one line with their condition, including `ASSERT_EQ(...) << "..."` with its streamed message.

The main thing to watch is that nothing semantic moves. The order of the `runs` entries has to stay exactly as it is, because the comment above them describes units in that sequence: 5 + 3 sectors then a hole, 10 + 4 + 2, an all-hole unit, then the 40-sector run split across units. The `<<` failure messages have to stay attached to the same assertions. Folding `for (...) ASSERT_EQ(...)` onto one line keeps it as the loop body and does not change its scope. The nested parentheses in the reflowed `ASSERT_TRUE(parse(...))` calls need a careful look so that `&n, &name` remain arguments to `parse` and not to `ASSERT_TRUE`.

In the other files the same cautions apply. The `Inference` lambda's continuation line is only re-indented, and the `CountRecords` and `InferFromDirectory` early `continue`s are only folded. Neither changes any condition, and the comparisons in those conditions stay character-for-character identical. The `SyntheticVolume` `Place` calls get the same one-call-per-line treatment as the builder chains here.

No new test is needed, since behaviour is meant to be identical. To check the work, I'll rebuild and run the existing suites, which should pass exactly as before. Running the formatter again over these files should then report no further changes.